A message that parsed successfully and is then handed a malformed PDU still reports its earlier validity, so callers may trust stale contents. Encoding can also leave a partial PDU in the caller's buffer if it fails midway. Validity should reflect how far the latest parse got, and encoding should append all or nothing.

Right now `Message::setData` clears `error_`, but it never resets the validity level. A parse that fails on a truncated header, or on a header that fails its checks, returns 0 and keeps whatever level the previous successful parse left, which may be fully valid. The fix is to drop validity to VALID_NONE at the start of every parse. It then rises to VALID_HEADER once the header checks pass and to VALID_ALL on success. Resetting in each separate failure path would also work, but it is easy to miss one, and resetting up front covers every early return. Probably `fail` or the later stages already set the higher levels. That needs a look, so that the reset does not wipe out a VALID_HEADER that is set before the body is parsed. A test should run a good parse, then a short header, a header with another id, and a bad body, and check invalid, invalid, and VALID_HEADER in turn.

In `getData`, `getHeader(out)` followed by `appendBuffer` can throw between the two calls, which would leave a header with no body in the caller's buffer. I'll build the header and body in a local buffer first and append it to `out` in a single step.